Copying a TrendParts currently copies every stored part, including stale ones that are no longer held. Moving one leaves the source claiming held parts that it no longer stores. Copies should carry only the held parts, and a moved-from TrendParts should be empty and still usable.

TrendParts relies on the implicit copy and move members today. A copy duplicates all of mParts, so leftover TrendRecords past mHeld, with their strings, are copied for no reason. A move empties the vector in the move constructor but leaves mHeld as it was. The source then reports held parts that its operator[] cannot reach.

I will write the copy constructor to build mParts from only the first mHeld elements. Copy assignment goes through Clear and Hold, then copy_n, so the target keeps using its own storage. I still need to check that Hold's index convention matches a count like mHeld. The move constructor takes mHeld with std::exchange. Move assignment also clears other.mParts, because a moved-from vector is not guaranteed empty. Tests should pin down that copies keep only the held contents, that a moved-from object reports nothing held and can be reused, and that self-assignment is harmless.